When an import file has a row that the target table refuses, for example because it repeats a value that a unique index forbids, the import stops, but the error does not reliably tell the user which line of the file caused it. Rows are written in groups, so at best the message points at a whole group, not the one bad line. The error should name the file and the exact line, counting the header as line 1, wherever the row falls among the groups. Nothing from the file may be left in the table afterwards.

The import writes rows into the table many at a time instead of one by one, which is what keeps large files fast. When the database rejects one of those multi-row inserts, the failure belongs to the whole statement. The user gets a database error without the line that caused it, or at best with the first line of the group. I want the message to start with the file name and the line, in the form 文件“reg.csv”：第 N 行：, the same prefix style the other import errors use. N is the data row plus one, because the header is line 1.

I see two ways to get the line. One is to insert row by row all the time, which gives up the batching. The other keeps the batch on the normal path and works out the line only when a batch fails. Inside the still-open transaction, I retry that batch's rows one at a time, stop at the first one the table refuses, and report its line. Errors are rare, so the slower retry costs nothing in normal use. Whatever path is taken, the existing rollback has to run, so that the rows before the bad one, including earlier batches that went in fine, leave nothing behind. The tail after the last full batch probably goes through its own shorter statement, and the retry has to cover that path as well.

The test sets up a table that already has one row, adds a unique index on 身份证号, and writes a 41-row CSV. One row repeats the value 1, which clashes with data row 1 of the same file. So the failing insert is the first one where the clash reaches the table, and that is the refused row itself. The cases place that row inside the first batch, at the last and at the first position of a batch, and in the leftover tail. They are probably chosen around a batch size of sixteen, and they catch off-by-one mistakes at the batch edges. Each case checks three things: the import reports failure, the message starts with the exact file-and-line prefix, and the table still holds only its one original row.